The installer probe's main source file has grown into one long file. Besides the command dispatch and the small version, credential, security and host reports, it holds the helpers that start a program and collect its exit code, and the whole dialog probe: finding the first visible dialog, printing its texts and cancelling it. The dialog probe is the part most likely to grow, and the process helpers are general. I want these pieces split out of the main file so each is easier to read and extend. Every command must behave and print exactly as it does today.

Today one translation unit does everything. Inside its anonymous namespace it defines Utf8, which converts a wide string to UTF-8 with WideCharToMultiByte and returns an empty string when the size is at most 1. Start copies the command line into a writable buffer, calls CreateProcessW, and reports the error on stderr if that fails. Finish reads the exit code, defaulting to 255, and closes both handles. Run uses them. Then comes the dialog machinery: FindDialog, an EnumWindows callback that matches the first visible window of class "#32770"; PrintText and PrintChildText; and Dialog, which polls up to 600 times with 100 ms waits on the process, sleeps 500 ms once it finds a dialog, prints the dialog's text and its children's, flushes stdout, posts WM_COMMAND with IDCANCEL, waits up to 60000 ms and returns Finish's code.

There is no bug here. The issue is shape. The dialog probe is a self-contained feature tangled into a file whose other commands are a few lines each, and the header comment describing it runs five lines. I plan to move the process helpers, Start and Finish, into probe_process.h, and the dialog pieces, FindDialog, PrintText, PrintChildText and Dialog, into probe_dialogs.h. Utf8 goes with whatever needs it. Both headers are included after the Windows headers. The usage comment shrinks to a one-line summary that points at probe_dialogs.h.

I considered splitting only the dialog code. But Dialog depends on Start and Finish, and so does Run. Putting the process helpers in a header of their own lets both the main file and the dialog header use them without a circular dependency. A separate .cpp with a declaration-only header would also work. That would mean touching the build files, though, and since these helpers are used by this one tool, header-only definitions are simpler. The cost is that they can no longer sit in this file's anonymous namespace. In the headers they need to be inline, or in their own unnamed namespace, so that a later second includer cannot cause duplicate symbols. Each header also has to include windows.h and whatever else it uses, such as cstdio and string, itself rather than relying on include order here. The probe_dialogs.h header should include probe_process.h directly.

I still need to check where Utf8 is used. If PrintCredential or another report in this file calls it, it has to be reachable through one of the includes. Putting it in probe_process.h, or a shared spot both headers include, is probably right. The command dispatch in main presumably keeps calling Dialog and Run by the same names. If the headers wrap them in a namespace, those calls need qualifying. PrintHost, PrintCredential and the session-end handling stay where they are.

The behaviour must not drift during the move. That means the same poll count and intervals, the 500 ms settle delay before reading texts, the flush before posting IDCANCEL, the 60-second final wait, and 255 both as the fallback exit code and as the return when Start fails. The stderr message "cannot start the program" must keep its wording, because tests may match it.

For testing, the existing installer tests that run the dialog command should pass unchanged. They should still print the dialog caption followed by its control texts, and still return the program's exit code after cancellation. The run command should still return the child's exit code. A build check matters most here: the tool should compile with the new includes, with no duplicate or missing definitions.